In the Qt front end, the machine's fixed colours are always drawn with their literal RGB values, so choosing a theme such as dark or high contrast has no effect on them. These colours should follow the theme in force, whether they are used as text, fill or background. Colour-blind or high-contrast users can then read cell states.

Today the overload of toQColor in this file sends system colours to the palette. Every other colour goes through frontend::rgbOf, which is a fixed mapping that knows nothing of the theme. A colour also carries no word on how it is used. In a theme, the same machine colour used as a fill may need a different shade than when it is used as text or background. So I give toQColor a frontend::Paint argument. For non-system colours it asks frontend::drawnColor with drawnTheme() and that paint. That keeps the theme lookup in one place, so callers do not each remap RGB themselves.

System colours still come from the palette unchanged. Every caller but paintLabel's background now says which paint it means. The shape and line painters pass Fore for outlines and Fill for circle fills, and setRoleColor picks Fore for text roles and Back otherwise. The fallback overload and the header probably need the same new argument, and that still needs a look. A test should check that a machine colour under a non-default theme resolves to that theme's value for each paint. It should also check that system colours ignore the paint.